The in-process engine test fixture carries its own routine for capturing a control as a 60×60 picture. It builds a DIB section and memory DC by hand and sends WM_PRINTCLIENT to do it. The shared test-support code already knows how to photograph a window. Two copies of the same capture logic can drift apart, so the fixture should reuse the common capture. The pixels must stay 0xRRGGBB, as the tests expect.

Today `picture(Control*)` in InProcessEngineTest creates a top-down 32-bit DIB of kSide × kSide with `dibInfo`. It selects that DIB into a MemoryDc, asks the window to draw itself through WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush. It then copies the bits and masks each pixel to 0xFFFFFF. The shared support code already has `shoot(HWND)`, which returns a Shot with width, height and pixels masked to kWhite. Its `copyPixels` helper is now being rewritten to use `dibInfo`, MemoryDc, Bitmap and ScopedSelect, so it is the obvious single place for this logic.

I make `picture` just return `shoot(control->window()).pixels`. Then `win/dib.h` is no longer needed in this test file, while the support file now includes it. One thing still needs a look: the body of `shoot` is not spelled out here. I should confirm that it captures the client area the way WM_PRINTCLIENT did, probably by printing the window rather than copying from the screen. I should also confirm the size comes out at kSide × kSide for these controls. `widestRun` indexes the middle row by kSide, so the pixel count and row order must match. The existing tests that use `picture` and `widestRun` should pin this down.